When the program quits (window closed, F4, back key), the audio device is never closed, so OpenAL reports a device left open at process end. Stopped channels also keep pointing at samples the collector may free. Audio should shut down cleanly at exit, and stopped channels should release their sample.

Today only the gxtkAudio destructor tears down OpenAL. It deletes the channel sources, destroys the context and closes the device. The program ends through exit rather than by destroying the audio object, so that teardown never runs and OpenAL complains about the open device. I am moving the teardown into a public Close() that the destructor also calls. Close() makes itself idempotent by nulling context and device and resetting every channel. An atexit handler, registered once when a device first opens, closes whichever object is recorded as the open device. Close() clears that record first, so a destroyed object is never closed twice. After closing, the device just plays silently.

The second problem is in mark(). It stops greying a sample once its channel is stopped, but it leaves the pointer in place. After a collection, that pointer dangles. So mark(), StopChannel, PauseChannel (when it finds the sound has already ended) and ChannelState (when it notices a stop) should all null the sample. The tests should check that stopped channels hold nullptr while a playing channel keeps its sample, and that after a full collection the finished channel no longer points at the freed sample.